The audit's card reader treats every line after a card's first as a charged tap, with the fee taken as the old balance minus the new one. Once cards can be topped up, a top-up reads as a negative fee. That throws off the charged sums and leaves charges that never match a trip log record. The audit should tell charges apart from top-ups and sum top-ups per card. It should report as a difference any credit that is neither a provisioning nor a top-up, and any top-up that takes money off. Lines that hold no record should be named by file and line number rather than only counted.

Today `CardLedger::line` splits each line itself. It keeps `seenFirst_` and `balance_`, and for every record after the first it hands `balance_ - balance` to the charge sink as a fee. A line that doesn't split bumps `unreadable_`, and the world reading adds that count to `unreadableLines`. Nothing in this code knows what a top-up is. A top-up raises the balance, so the ledger reports it as a charge with a negative fee. That charge adds to `charged` for its operator and sits unmatched in the fee matching. A credit of unknown origin gets the same treatment, so the audit can't name it.

I don't want to teach the ledger to recognise top-ups on its own. The card commands also read a card file as a history, and two readers would drift apart. I'll keep `CardHistory` in common and have the ledger feed it each line. The ledger then switches on the entry kind. A charge goes to the sink with the entry's amount. A top-up adds to `toppedUp_` and `topUps_`, and if its amount is negative it also becomes a stray credit. An other-credit becomes a stray credit. A no-record line keeps its line number, and a provisioning is ignored. `unreadable()` goes away, so the world audit has to change with it. It gets per-card top-up totals and a list of no-record lines by file, and stray credits become difference sentences with positive amounts. The line-splitting loop, `forEachCardLine`, probably moves to the shared history code, which will need a check.

Tests should pin down several things. A top-up must never reach the charge sink, and it must add to `toppedUp()` and `topUps()`. A top-up with a negative amount must be both summed and listed as a stray credit. An unexplained credit must appear with its line number. No-record lines must be listed by number and must not count as differences. Charges on either side of a top-up must still carry the right fee.